When the terminal console cannot start, every message it gives says "The configuration screen …", whether the input and output are redirected, the window is below 80 x 25, or TERM is unknown or cannot draw. The console is shared UI code, so any other full-screen program that uses it would name the wrong screen. The messages should name the screen the user actually started. When nothing has been named, they should fall back to a neutral "The full screen". The configuration program's wording must stay exactly as it is now.

Today TerminalConsole::start throws fixed strings that are constants in the console's source, and each one hard-codes "The configuration screen". The console has no idea which program is using it, so it cannot say anything else. I want the caller to pass the name in. I'll keep it as a std::string member, defaulted to "The full screen" in the constructor. A setter on the class lets the configuration program's main set it to "The configuration screen" before it starts the application. I'll build each message by joining the name with the same tail as before. The too-small text is thrown from two places: the ioctl check and the curses size check after newterm. I'll give it one helper so the two stay identical. The unknown-TERM text is also thrown in two places, when terminalType reports unknown and when newterm fails. Both must use the new name. A constructor argument would have been the other option, but terminalConsole() builds the process console itself, so a setter fits better.

For tests, I'll extend the no-terminal unit test to run twice, once with the default name and once with a custom one. Each run checks that the message starts with the expected name, that the console stays unstarted and refuses readKey, and that nothing was written to the file. The configuration tests should pin the exact full texts for the small-terminal and redirected cases, so the visible wording does not drift.